On the Teams page, typing a name that another player of the team already has turns Add or Update off without saying why. Users are left guessing. The page should show a clear message that the team already has a player with this name. The message should go away whenever the form is reset or a different selection is made.

Right now controlTextDidChange turns addButton off when namesAreTakenBesides(nullptr) holds, and turns updateButton off when a changed name matches another player. nameChecksFail also refuses a duplicate it reaches with the button still on. In none of these cases is there any feedback: the first-name and last-name error labels only cover empty fields. I'll add a duplicate-name error label under the name fields. controlTextDidChange computes the duplicate once, for both adding and editing, and sets the label's visibility from it. nameChecksFail shows the label when it refuses.

Like the other error labels, it must not linger into an unrelated state. So in this file the season popup handler and tableViewSelectionDidChange hide it next to the first- and last-name labels. resetTeamsPage has to hide it as well. A name that is unchanged from the selected player's own does not count as a duplicate, because the check is gated on !namesAreRemembered(). Tests should pin the label's visibility against whether Add or Update ends up on, including the case where Add is reached in a stale state.